Many class names across the program still carry an old letter prefix. Examples are LClock, LX11DesktopInput, LHotKey, LSessionMonitor and LFHSActivityMonitor, and the main window class is MainDialog even though the headers call it a main window. The mixed naming makes the code harder to read and search. The prefixed names should become plain names such as Clock, X11DesktopInput and MainWindow, with the headers renamed to match. The benchmark that times opening the main window, changing days and the running display has to keep building and measuring the same things under the new names.

The benchmark file includes "app/MainDialog.h" and "store/LClock.h". Its OpenWindow helper creates a static LX11DesktopInput once and builds a std::unique_ptr<MainDialog> from the data set's store, a false first-run flag and that input. It shows the window and pumps events until IsFilled reports true. Each benchmark (OpenMainWindow, RefreshTaskTree, ChangeDay, ChangeDayAmong20000Tasks, RunningDisplayTick) holds the result in a unique_ptr<MainDialog>. LClock appears twice: RunningDisplayTick stores LClock::Now() - 3600 as the TaskStart setting, and main fixes the clock with LClock::SetForTesting at 17:00:00 on the middle day.

The rename happens across the whole project at once. The header becomes store/Clock.h and the class becomes Clock, MainDialog becomes MainWindow in app/MainWindow.h, and LX11DesktopInput becomes X11DesktopInput. The X11DesktopInput header path already has no prefix, so only the class name moves there. Once those headers and classes are renamed, this file stops compiling until it follows. The fix here is mechanical: swap the two includes and replace every use of the old class names.

I could leave compatibility typedefs or forwarding headers so that callers like this benchmark keep building unchanged. That would keep both names alive, and removing the mixed naming is the whole point. The fixture and the X11 and session tests are being moved to the new names directly (MainWindowTest now builds a MainWindow and uses Clock and Record, and the other tests use HotKey, SessionMonitor and ActivityMonitor), so the benchmark should do the same. I also keep the behaviour exactly as it is. The constructor arguments, the static desktop input made once, the IsFilled loop, the OnCommand and OnTimer calls and the settings writes all stay as they are, so the timings stay comparable with earlier runs.

Edge cases are few. The static desktop input still lives for the whole process, and with no X server it is still simply off. The static_cast<int> on Clock::Now() - 3600 is unchanged. The comment in OpenWindow already speaks of the program's desktop input and needs no edit. I still need to check that nothing else in this file uses an L-prefixed name: GeneratedDataSet, SetSetting, SetIntSetting, EntryStartTime and the tree and command constants carry no prefix. I also need to confirm that MainWindow keeps the methods this file calls: Show, IsFilled, ShutDown, RefreshTaskTree, GetTreeView, ShowDay, OnCommand and OnTimer.

Beyond this file, every other user of the old names has to move in the same change, or the build breaks somewhere. That includes the headers themselves, the app sources, the test fixture and the X11 and D-Bus session tests. The build files probably also list app/MainDialog and store/LClock sources and need the new file names. A repository-wide search for the old identifiers and include paths should come back empty afterwards.

No new test is needed, because the change adds no behaviour. What pins it down is that the project still builds, including this benchmark target, and that the existing main window, desktop input and session tests pass unchanged under the new names. Running the benchmark once should show the window opening and the task tree item counter reported as before.